A death typed before the birth gives a negative age, which then ranks and counts in the statistics as if it were a real age. It should be treated as no age at all.

The marriage end is also worked out in three different places, and they disagree on details. Marriage lengths should come from one shared rule, so the summary and the family records always match.

Right now ageInDays returns whatever day count the date arithmetic produces. For a death entered before the birth that count is negative, and callers that rank the youngest, the oldest or the extremes will take it in. The fix is to return -1 for a negative result as well. Callers already read -1 as "no age", so nothing downstream needs a new case. The header comment has to say this. A test should check that a death one day before the birth gives -1, and that a death on the birth day still gives 0.

There is also the free function marriageEnd in this header. It duplicates Svatba::endDate and a file-local helper in the person summary, and it treats the alive flag as plain truth. I am moving all of them onto Svatba::endDate(const LifeToday&). That version asks LifeToday whether a partner can still be alive and reads the recorded death from the record. I am removing marriageEnd from this header and its body from the implementation file. writeFamilyRecords then takes a LifeToday instead of a bare today, and any other callers of it still need a look.